When a bus is placed on the schematic, the number it gets should follow one clear rule: one past the number of buses currently in the document, whatever numbers the existing buses carry after edits or deletions. Today the document class has no single place that gives this answer, so any code that places a bus must work it out itself. The document should provide that number directly, with the rule written down beside it. The header should also be brought in line with the formatting now used across the rest of the project.

The document class currently exposes its elements through the TARVEX_DOC_ARRAY macro: add, remove, get by index, a count, and a reference to the underlying array. For buses that gives GetBusCount, and FindBus returns the first bus with a given number or null. Nothing on the class says what number a new bus should receive. The knowledge lives in whatever code places the bus, which is fragile.

I want a small const accessor on the document that returns GetBusCount() + 1, with a comment stating the rule: the new number is one past the current count, not one past the highest existing number. I am keeping it as count-based rather than scanning for a maximum or a gap, because that is the stated rule. It is an inline method next to FindBus, since it only reads the count and needs no storage. One edge worth keeping in mind: after a deletion the count drops, so the returned number can match a bus that already exists, and FindBus would then return only the first match. I am not changing that here, but the placement code probably deserves a look.

The rest of this file's changes are formatting only. The other files being touched are reflowed to the project's column width, with long argument lists rewrapped and trailing comments realigned. Here that means re-padding the macro's continuation backslashes and expanding the one-line bodies, both in the macro and in SetModifiedFlag and IsModified, into multi-line bodies. None of this alters behaviour. Any code that computes a new bus number itself probably should be pointed at the new accessor, and that needs checking across the project.

A test should pin down the count rule directly. An empty document yields 1. After adding three buses it yields 4. After removing one it yields 3, regardless of which numbers the remaining buses carry. It should also confirm that the modified flag and the array accessors behave as before the reformatting.